When a project closes while one of its live windows is up (key pad, monitor control, monitor status, graph watch), that window stays open. It keeps working on a document that is gone, and the main frame can be closed while the window's loop still runs on it. The live window should close with its project, and the frame should not go away under it.

Today OnKeyPad, OnControl, OnStatus and OnGraphWatch each call RunModalToMainFrame directly. The frame keeps no record of which window is running, so nothing can close that window when the project goes. OnClose also vetoes only a second close, so the frame can be torn down while the modal loop is still on the stack. I plan to route all four handlers through one RunLiveWindow helper. It stores the window in a wxWeakRef, which becomes null by itself if the window is destroyed. If a live window already runs, the helper deletes the new one instead of stacking a second. I also override a new CloseWindowsOfProject hook on the windows interface. It closes the stored window with CloseWindow unless IsWindowClosed says it is already gone.

The view's OnClose has to call this hook after the save question and before the document goes. Otherwise the window outlives the document it reads and whose graph settings it keeps. OnClose on the frame should veto a close that can be vetoed while a live window is held. A close that cannot be vetoed still has to go through. Tests should cover two things. Closing the project through each road closes the live window. A second live-window command while one runs does nothing.